Qt's own texts are only partly in the installation's language. File and font choosers and calendars can stay in English. The dates, sizes and type names Qt shows follow the system locale instead. Everything Qt shows should follow the installation's language: "gb" means zh_CN and "big5" means zh_TW.

Today the startup code has a local loadQtTranslations. It loads one file, "qtbase_" plus zh_TW or zh_CN, from the Qt translations path and installs it. That covers only qtbase, so texts from other Qt modules stay untranslated. It also never sets the default QLocale, so QLocale() formatting still follows the system locale. That formatting probably drives the chooser's sizes, dates and MIME type comments. Calling it twice would stack a second install without removing the first.

I'll move this into a static Application::useLanguage, declared in the header, and have the startup code call it with data.language. It keeps the big5→zh_TW mapping, with everything else going to zh_CN. It calls QLocale::setDefault, then removes the static translator before loading again, so a second call replaces the first. I'll load through the QLocale overload with prefix "qt" and separator "_". The qt_ catalogue pulls in every module's file the installation has for that locale, so I don't need to list them by hand. If the load fails, nothing gets installed. Tests should check that QLocale().name() follows the argument and that a repeated call leaves one translator active.